The device page's option lists for speed, time and distance are always shown in metric, and their labels cannot be translated. When a user has picked imperial units in the settings, the speed and distance choices should also show their value in mph or feet next to the km/h or metre value the device uses. This should also happen when the units setting changes while the page is open. All of these labels, including the "U-" user-value forms, should be translatable like the rest of the interface, so the page reads consistently in the user's language and units.

Right now `FillOptionList` builds each combo entry with `QString::asprintf` from a printf-style format in the `OptionTable`, such as " %d Km/h" or " U-%d m". An out-of-table value is added at the end with `userFormat`. Nothing here knows about units. The formats are plain C strings, so the translation tools never see them, and a `%d` format is awkward for translators anyway.

I'll change the formats to `%1` placeholders wrapped in `QT_TRANSLATE_NOOP("DevicePage", ...)` and resolve them at fill time with `QCoreApplication::translate`. Using the DevicePage context keeps them with the page's `tr` strings. I'll also give the table an optional imperial suffix format and a conversion factor. Speed uses " (%1 mph)" with 1 / `kKilometresPerMile`, and distance uses " (%1 ft)" with a local feet-per-metre constant (1 / 0.3048). Time has no imperial form, so its suffix stays null and the null check skips it. The device's own values stay metric, and the item data stays the metric integer. I'm only adding a parenthesised converted figure, not swapping the primary label, because the hardware works in metric steps and converted steps would be odd numbers. The converted value is rounded with `std::lround`.

`FillOptionList` gains a `Units` parameter, and every caller must pass one. On the device page, `FillOptionLists` reads `UnitsOf(owner_.AppSettings().units)`. A new `UnitsChanged` refills the lists from each combo's current data so the chosen values survive. I should check that nothing else calls `FillOptionList`. I also need to confirm that `kKilometresPerMile` is reachable through an existing include, since this file doesn't define it. The user-value entry goes through the same text helper, so a custom value gets the imperial suffix too.

Tests should pin down a few things. In metric, the labels read " 50 Km/h" with no suffix. In imperial, a 100 km/h entry gains " (62 mph)" and 100 m gains " (328 ft)". Time entries never gain a suffix. An unknown value is appended with the U- form and selected. Item data stays metric whichever units are chosen.